The two product-code lookup windows, the sales page's 商品编码查询 and the purchase page's code lookup, have window keys that nothing checks one by one. Esc, Return, keypad Enter, F2, F5 and F6 each should move the caret, choose a row, close the window or hand the product to the page. If one of them breaks, no test names it. Reopening either window should also start afresh, with every product listed, nothing chosen and the caret in the first box. I want each key covered by its own named case, and a test that a reshown window is clean.

The lookup fixture already does most of the setup. bought records purchases, openActive and openMode open the sales or purchase page, withSalesLookup runs code against the sales window (TFrm_findcode), and openPurchaseLookup returns the purchase window (TJH_findcode). listedCodes, boxes and pressKey read and drive the windows. Both windows have Edbh, Com_number and the grid DBGridEhCX, and the sales window also has Com_productClass and Com_model. The inWindow helper takes a FindCodeWindow, so the two windows probably share that base. What the tests do not yet state is what each window key does, or whether a window's old state survives being closed and shown again.

I follow the pattern the parties, money and stock page tests move to. Each key gets a table row: a name, which window, what is typed first, the control the key is pressed in, the key and its modifiers, and the expected outcome as one string. A single long sequence of key presses is the obvious alternative. It stops at its first failure, and each step depends on the state the last one left. With one row per key, a failure names the broken key, and each case starts from the same two products, 甲/A1 and 乙/B1. PrintTo and the name generator give readable test names. The names are plain ASCII because gtest needs identifier-safe names.

The outcome string is built the same way for both windows. It reads "closed" if the window is hidden, otherwise "caret:" plus the focused control's objectName. Then it adds "chosen:" with the product picked in the window, and "handed:" if the page's product field is filled. For the sales window, "chosen" comes from productChosen() and Com_number. For the purchase window, Com_number is itself the input box, so I report it as chosen only when nothing was typed. Otherwise the typed "B1" would look like a choice. The expectations I write down are these. Sales Esc closes and keeps B1 chosen but hands nothing. Return, and keypad Enter pressed in the grid, close and hand B1. F2 puts the caret in Com_productClass, F5 in Edbh, and F6 with an empty search chooses the first row A1 with the caret in the grid. The purchase window matches, except that Esc, Return and keypad Enter report nothing chosen and F2 goes to Com_number.

Keypad Enter has to be its own row with Qt::KeypadModifier, because it arrives as a different key than Return and a handler can easily catch only one of them. The control matters as well. Pressing Enter in the grid for sales and in Edbh for purchase checks that the window-level key handling works from controls other than the search box. press looks the control up by objectName and fails clearly if it is missing, so renaming a control cannot make a case pass silently.

The fresh-showing test covers reuse. On the sales side I choose 乙 by typing it in Edbh and then press F6, in one withSalesLookup call. In a second call I expect Edbh to be empty and focused, both products listed, all four boxes empty and nothing chosen. On the purchase side I check that openPurchaseLookup returns the same window after close, then expect an empty Com_number with the caret in it and both products listed. The purchase test has to close the window at the end so later tests are not affected.

No product code should need to change if the windows already behave this way. If a row fails, the fix goes in that window's key handling or its show handler, and the row's name says which key it is.